An import (players added from a roster, team games from a box-score file, a team's season totals from a sheet) should go into the game log as a single change that can be taken back whole. Today the log can only close one team game or one sheet at a time, so an import becomes many separate changes: it can be left half-written and can only be undone piece by piece. Its log entries should go in one write. The entry that closes the import should stay one line even when the import covers thousands of entries, and reading the log should describe it as an import.

Right now `AppendLogEntries` takes a flat list of `LogLine`s plus an optional closing `Change`. It numbers the lines on from the highest entry near the end of the log and writes the closing entry last, with `lines` set to the numbers before it. When there is more than one entry, every entry carries `of`, the number of the change's last entry. Only `kResult` and `kSheet` count as `ClosesAChange`, and both always write `team`, `opponent` and, if scored, `runs`.

An import does not fit that shape. It is several sub-changes in a row: roster additions, then each team game followed by its own result entry, then possibly a sheet with its closing entry. On top of those, one entry has to close the whole import. The inner closings must still name only their own lines, so undoing one team game still works. The outer closing must name everything. I'll generalize the appender into `AppendLogChange`, which takes a vector of `LogPart`s (lines plus an optional closing) and an optional `whole` change. All of it happens inside one `DosAppendLines` callback, so it stays a single write and shares one `of`. The count for the number check becomes every part's lines, plus each closing, plus the whole entry. `AppendLogEntries` becomes a thin wrapper: one part, no whole. That keeps the numbering and `of` behaviour of existing callers the same. I could instead call the old function once per part, but that would give several writes and several `of` values, and a crash between them would leave an import that is neither whole nor clearly cut short.

The whole entry would name every earlier entry of the import, and for a big box-score file that list could be huge on one line. Those entries are contiguous up to the closing entry, so I'll record them as a single `from` number and set a `ranged` flag on both `Change` and `LogEntry`. The writer emits `from` instead of `lines` when `ranged` is set and the list is non-empty. `StoredLineOf` has to copy `ranged` across, or a stored line that gets rewritten would swell back into a list.

On reading, `from` is taken as a whole number between 1 and `e.entry - 1` and expanded back into `lines`. I'll reject a line that has both `lines` and `from`. I'll also reject a span longer than `kMaxEntryNumber / 4`, so a damaged line cannot make the reader build an enormous vector. An import has no team, so `kImport` must skip the team/opponent/runs fields on both the write side and the read side, even though it counts as `ClosesAChange`. Otherwise the reader's `Must(j, "team")` would throw on every import. If `all` ends up empty, `ranged` stays false and the entry falls back to an empty `lines` array, the way other closing entries do.

Besides this file, the enum gains `kImport`, `kLogKinds` becomes 10, `ClosesAChange` includes it, and `kKindNames` gets "import" in the matching position. `DescribeChange` needs a case for it, "an import of N entries". Undo and the log checks will probably need a look too: an import's range includes nested result and sheet entries, which are themselves closings, and that logic has to take all of it back together.

The tests should add import cases to the change-kind list: box scores over two dates with new and existing players, a sheet with a rookie, and a bare roster. They should check that each round-trips through the log, that every entry of the import shares the same `of`, that the inner results still name only their own lines, and that the final entry is written with `from` and reads back as the full range. It is also worth pinning the rejection of a line with both `lines` and `from`, and of an out-of-bounds `from`.